The bundle type marker's layout (its prefix and total length of 27 bytes) is known only inside the updater's source file, as private constants. Other code, such as packaging or tooling that overwrites the marker's three-letter code, cannot rely on the same definition and has to repeat it. The layout, including the placeholder code the build leaves in, should be defined once and be visible to anything that needs it.

Today the updater source keeps marker_prefix ("__VALDORIA_BUNDLE_TYPE__") and marker_size (27) in its anonymous namespace. installer_kind checks the size and prefix and maps the three-letter code after the prefix to a kind such as "deb", "rpm" or "appimage". running_installer_kind copies marker_size bytes out of bundle_type_marker into an array and passes them on. Because these constants are private to the file, nothing outside it can share them. The unpatched code "UNK" also has no name at all. Any other place that needs the marker's layout has to duplicate it, and a duplicate can quietly drift.

I plan to move the definitions into the updater header as inline constexpr values: kBundleTypePrefix, kBundleTypeSize and kBundleTypeUnpatchedCode. The header gets a comment describing the layout, and it needs <cstddef> for std::size_t. The source then drops its local copies and uses the shared names, so installer_kind and running_installer_kind behave exactly as before. Probably the definition of bundle_type_marker, and any packaging step that patches it, should be checked so they build on these constants too. A test should pin the layout: the prefix size plus the code length equals kBundleTypeSize. It should also confirm that an unpatched "UNK" marker passes the size and prefix checks.